When the Firebird client library throws one of its own internal exception classes, the process can be brought down. This happens, for example, when a system call fails because the process has run out of file descriptors. These exceptions are not FbException, and our code cannot name them. Today they get out of the call wrappers, the destructors and the deadline watcher thread, and that ends in terminate.

What is wanted: such failures surface as ordinary database errors to callers. Destructors and the background deadline thread should report the failure and carry on rather than crash. Tests need a way to make an engine call throw.

Today `Guard` catches only `FbException` and turns it into an `EDatabaseError` through `Raise`. Anything else the engine throws goes straight through. The Firebird client has exception types of its own that can come out of a call, for instance when a system call fails while descriptors are exhausted. Callers have no header that names these types, so they cannot catch them, and in several places that ends the process. `~TFbAttachment` and `~TFbTransaction` catch only `EDatabaseError`. `~TStatementDeadline` catches only `FbException`. `~TFbStatement` calls `ReleaseAll` with no guard. An exception escaping any of these destructors means terminate. The deadline watcher thread runs `w->Run()` detached, so one exception there kills the process too. If it didn't, all statement deadlines would silently stop being watched.

In `Guard` I'll add a catch-all that wraps the unknown exception in an `EDatabaseError` with the text "The database engine failed: ", followed by `CurrentExceptionText()`. Before it goes a catch for `std::exception` that rethrows. Our own errors and std::bad_alloc derive from it, and they should keep their type; an out-of-memory should not be passed off as a database error. I don't wrap everything blindly for the same reason: the catch-all applies only to types nobody can name. `CloseCursor` gets the same split. `std::exception` is rethrown, and an engine exception falls through to `rs->release()`, just as an `FbException` does now.

The destructors can't throw, so they get a catch-all that calls `ReportUncaught` with a short description of the work that failed. `~TFbStatement` wraps `ReleaseAll` in `RunBounded`, which probably reports and swallows. I'm inferring that from its use here, and the boundary header in platform still needs a look to confirm. The watcher thread loops: while `RunBounded` around `Run` returns false, it sleeps `DeadlineCancelRepeat` and starts again. That keeps the deadlines watched after a failed pass.

A restarted pass must not leave state half-updated. `Run` marks watches as Passed/Cancelling before it unlocks, and only afterwards fills `delivered`. If `push_back` then ran out of memory, some watches would be marked but never resolved. So I reserve both `due` and `delivered` to `watches_.size()` before marking anything. Then a failing allocation happens before any state changes, and the retry starts clean. Inside `Cancel`, an engine exception is reported and counted as delivered (returns true). Sending it again would probably fail the same way every time and spin.

For tests I need a way to make engine calls throw something foreign. I'll add an atomic hook pointer, `g_engineCallHook`, called at named points: "detach" in `Detach` and "rollback" in `Rollback`, both inside the `EndOrRelease` lambda so they run under the same guard as the real call. `SetEngineCallHookForTests` sets it. The `TEngineCallHook` type and that declaration belong in the header. The load is relaxed because the hook is set only from test setup.

Tests should cover these cases. A hook that throws a non-std type from "rollback" makes an explicit `Rollback` raise `EDatabaseError`, with the engine-failure text. The same hook during the destructor of a transaction or attachment reports and does not terminate. A hook throwing std::bad_alloc comes through as bad_alloc, not wrapped. The handle is released either way, so a later call does not touch a dangling pointer.